When a site is set to use web pictures, its folder still gets a copy of every camera original each time a page is published. Those originals can carry the owner's name and the GPS place where the photo was taken. Copies made for an earlier size also pile up after a picture is resized. The folder should hold only what its pages actually refer to. An original should appear only when a page needs it because no prepared copy could be made. Files the user put there, or wrote over, must be left alone.

Today `copyPictures(page, copies)` walks every entry of `page.pictures` and copies each original beside the page, whatever the site's options say. With `site_.webPictures` on, the page refers to prepared, sized copies. The full-size originals still land in the folder, metadata included. Nothing ever removes a copy once it is made, so a copy from an earlier size stays after the picture is placed at a new size.

I want copying to follow reference rather than go first. For a web-picture site, `copyPictures` copies only the back and page background images and returns. The pictures themselves get copied where the markup walk actually names them. In `pageText` the `pictureAddress` callback copies the path before returning `copies.nameOf(path)`, probably when `web` is set, and records the result through `copied`. `WebPictureSet::fallbackName` also has to copy the original in the one case it falls back to it, when the picture was not prepared.

Stopping new stray copies is only half the job. Originals from before the option was turned on, and stale sizes, also have to go, so `SiteCopies` gets `removeUnreferenced`. A folder can hold several pages, so checking only the page being saved is not enough. After writing, I read every `.html`/`.htm` file in the site folder, matching the extension case-insensitively. Only those texts decide what is still referenced. `removeUnreferenced` looks for each name as written, in either attribute quoting, or percent-encoded. It deletes only files this program made that still hold the source's bytes, so a user's own file or an overwritten copy survives. I do this only for `PublishVariant::Save`, because previews and other variants should not prune the real folder.

The test should publish once without the option so the original sits in the folder, and add a user file. It then turns the option on and publishes at two sizes. Each time, the folder should contain exactly the page, the user file, and the pictures the page uses. The user file should be unchanged, and no remaining file should carry GPS tags.